Today the RINEX converter can only write plain text files. Users want the observation file written as Compact RINEX (Hatanaka) and any output file gzipped, as their job's output style asks. This saves disk space and spares them a separate compression step after conversion. A failure in that compression should be reported clearly, not as a bare write error.

Right now `RinexOutputFiles::Create` opens each slot with a plain `fopen(path, "wb")` and attaches the slot's `RinexFileBuffer` to that FILE*. The obs and nav writers only ever see that FILE*. The least intrusive place to compress is therefore the stream itself. I'll have Create open a FILE* that compresses what is written to it, through a compression stream taking the path, a compression description and a place to leave a failure message. That way no writer has to learn about Hatanaka or gzip. A small helper builds the description from the job's style. Hatanaka applies only when the output is `kObs`, because Compact RINEX is defined for observation files. Gzip applies to every file. The helper also carries the program name and creation time.

The failure string lives in the slot alongside the buffer and must outlive the file, since the stream may write to it when it closes. Create clears it on each call. The compression argument defaults to empty, so existing callers still get plain files. `CreateFiles` needs to pass one shared timestamp to all its files. `FinalResult` should report the compression reason before the "Unable to write file" notice. Tests should check that hand-encoded compact text round-trips through the decoder, and that nav files never get Hatanaka.